When a book is opened in the window, any warning raised while loading can appear twice. For example, a monthly book whose June period-total row is missing warns that July's carry row finds no period total. In the window, opening also fits the grid's columns, and the same warning then pops up a second time. Each load warning should be shown exactly once, however the window reacts to the load.

Opening a book recalculates it, and a problem found then is reported through the session's messages. In the window, the grid has a font set, so the load probably also fits the columns. That fit appears to recalculate the book once more, and the second pass reports the same problem again. The headless path never fits columns, so it warns only once. This is probably why the existing sample-load test, which expects no messages, never caught it. I want the second recalculation to stay quiet about what the load already reported. I prefer that to dropping the recalculation from the fit, because the fit may rely on fresh totals. I also prefer it to deduplicating message text in general, because that could swallow a real repeat warning raised later by an edit. I still need to check exactly where the fit triggers the recalculation.

The test should build the failing case from the shipped monthly sample 令和１(月締用).csv. It removes only the June 月次計 line, 16,01.06.30, and writes the result as a new file. It gives the grid a FixedAdvanceMeasurer so the column fit really runs, then opens the file. Finally it counts the shown messages that contain the recalc no-period-total text and expects exactly one. That pins down both that the warning still appears and that it does not repeat.